Several test files each carry their own hand-rolled Qt log capture. These differ slightly in locking, in whether messages are forwarded to the terminal, and in how lines are matched. This file has a full LogCapture class of its own. The duplication makes the copies drift apart and makes it hard to be sure every capture is thread-safe under ThreadSanitizer. I want one shared capture used everywhere, and this test should keep its behaviour: everything is collected, and warnings still show on the terminal.

Right now this test file defines its own LogCapture. The constructor installs a static handler through qInstallMessageHandler and the destructor restores the previous handler. Every message, from any thread, goes into a QStringList guarded by a std::mutex. Non-debug messages are also forwarded to the previous handler, so test failures still reach the terminal. The class offers contains, count, clear and lines. The discovery, UI-manage and hex-parse tests each have their own near-copy with different echo rules and lookup helpers, and the hex-parse copy has no lock at all.

The other tests are moving onto a shared testsupport::LogCapture in support/logcapture.h. That class takes an echo setting in the constructor and also has static install/uninstall/clear/filter/count calls. I could delete the local class outright and switch every use in this file to the shared type. I would rather keep the local name as a thin struct deriving from testsupport::LogCapture, built with Echo::Warnings. That keeps the "warnings pass through, debug stays quiet" default in one place, and the existing test bodies stay untouched.

I still need to check that the shared class has contains, count, clear and lines with the same meaning as the old ones: substring matching, and lines returning a copy taken under the lock. If the includes for <mutex>/<atomic> were only there for the old class, they may no longer be needed. The existing tests that use contains and count on captured lines are what pins this down. They should pass unchanged, and a ThreadSanitizer run should stay clean.